Channel level readings are wrong at high output rates. The library accepts rates up to 192 kHz, but the level history that lets a channel's level follow what has actually been played, rather than what the render thread has already rendered ahead, is sized for 44.1 kHz. At high rates it cannot reach back past the sink's 100 ms queue, a render block and the 20 ms level window. Levels should match the peak of what was played at every rate the library accepts, and the tests should prove this at the highest rate as well as at 44.1 kHz.

The engine's level reading uses a `LevelHistory` whose `capacityFrames` is 16384. Its comment claims this is well beyond how far the render thread runs ahead (the sink's 100 ms queue plus one block) plus the 20 ms window. That holds at 44.1 kHz. At 192 kHz the queue alone is 19,200 frames, and with a block and the window the reach is 26,568 frames. So when the engine looks up the window that ends at the play position, that part of the history has already been overwritten. I'll raise the capacity to 32768. That is the next power of two, which probably suits the chunked indexing, and it stays small enough to sit in cache. I'll also rewrite the comment so it states the 192 kHz figure and no longer just says "well beyond".

The existing test, `LevelFollowsWhatWasPlayedNotWhatWasRendered`, never caught this. It builds the engine at `sampleRate`. It uses a `FakeSink` with a fixed static `queueFrames` of 4410, which is 100 ms only at 44.1 kHz. It computes `levelWindow` as a file-scope constant from `sampleRate`. A real sink at 192 kHz holds 100 ms of audio, so a fake with a 4410-frame queue would understate how far ahead the renderer runs and would hide the bug. The fake sink therefore needs its queue length as a constructor argument. The default stays 4410 so other users are unchanged. The value becomes a member readable through `queueFrames()`, and `write` waits on that member instead of the constant.

Rather than copy the test, I'll move its body into a helper that takes the rate. The helper derives the window and a queue of rate/10 from that rate, and `peakOf` takes the window as a parameter instead of reading a global. The loop currently steps 1000 frames at a time. I'll scale the step as rate*1000/44100, so the 192 kHz run samples at the same points in time without making far more checks. Then the existing test calls the helper at `sampleRate`, and a new one calls it at 192000.

One edge case matters. The loop uses `ASSERT_EQ`, which returns early on failure. Today `sink.close()` sits at the very end, so a failed assertion skips it. The render thread then stays blocked in `write`, and tearing down the engine would hang, which is exactly what the new 192 kHz test would do before the fix. I'll close the sink from a small local guard whose destructor runs however the function exits, and declare it after the engine so it runs first.

The test must pin down three things. Before anything is played the level reads 0 even though a full queue has been written. At each step the level equals the left and right peaks of the last window of played frames. A stopped channel reads 0 at once. The `heardSound` check must still confirm the module actually produced sound, so an all-zero comparison cannot pass trivially.